An EXIF block can hold directory pointers that land inside the entry table of a directory already walked. Each overlapping read is then treated as a fresh directory of many entries, so one small block yields far more tags than it can really hold. The walk should count an overlapping directory as absent. It should list only the real entries, never more than the block's size allows.

ParseDirectory now guards against revisiting the same (position, base) pair through visited_, and it rejects illegally sized directories. It does not notice a pointer to a new position that still lies inside a table it has already walked. A hostile IFD0 full of ExifOffset entries that each point ten bytes into a later ImageWidth entry makes those value bytes read as a count of 256, so every pointer produces a phantom directory of 256 entries drawn from IFD0's own table. Real directories never share bytes. I'll record the [start, start + 2 + 12·n) span of each walked table in a new tables_ member and return early when a new table intersects any recorded span. That caps entries at block size / 12 however the pointers cross, which visited_ alone cannot do because every start here is distinct.

The check goes after the size validation, so n is known to be sane, and before the thumbnail-offset read. The test builds exactly that IFD0 with 64 pointers and 320 widths. It should pin the tag count to 384 and require that it is no more than block.size() / 12.